The winding check (绕组复核) is now built and registered like every other window, but the registry test still treats it as an outsider. It fetches it from a separate shipped copy, expects one more window than the registry builds, and adds its row to the sweep by hand. The test should sweep it through the registry alone, so the test checks what the program actually registers. Separately, when a pinned field's stated quantity is wrong, the failure only shows two joined texts. It should say plainly whether the kind or the unit differs, and name the kind readably.

Right now the registry test reaches every window through a helper, `anyWindow`. It sends "winding" to `test::shippedWinding()` from a separate header and everything else to `windowSpec`. `everyWindowIsBuilt` compares `builtWindows().size() + 1` with the size of `kWindows`, and `initTestCase_data` adds a "winding" row by hand after looping over the built windows. All of that assumed the winding check was not in the registry. Now it is, so `windowSpec("winding")` answers and `builtWindows()` includes it. Keeping the special case would be wrong twice over. The count would be off by one, and the manual row would repeat the "winding" data row the loop already produces. It would also keep testing a test-side copy of the spec instead of the one the program ships.

The fix is to make the test uniform. `current()` and the existence loop call `windowSpec` directly, the count becomes a plain equality, and the extra data row goes away. I considered keeping `anyWindow` as a thin wrapper over `windowSpec`, but it would only hide that nothing is special any more. The include of `shipped_winding.h` goes too. Whether that header has any other users still needs a look before it can be deleted. The `kWindows` comment changes to "the ones on no menu" because more than one window is reached without a menu entry. That is why the menu check stays one-directional: every `menuTree()` row must name a window, but not every window needs a row.

The same shift touches the GUI side. The windows sweep there no longer opens the winding window through `nav.winding(nav.open("lg"), "Text1")`. It takes every window from `builtWindows()` like the rest. The accessibility check now meets fields that are choices (combo boxes), which announce themselves by role and accessible name rather than as editable text. That belongs to those files, but it is why the registry test must not assume it owns a special list.

The second issue is diagnostics in `fieldsStateTheirQuantity`. It compares `quantityText` of the stated quantity with `quantityText` of the pinned kind and unit, so a mismatch prints two formatted strings and leaves me to work out which half differs. I'd rather compare `stated.kind` with `pin.kind` and the unit strings separately. Comparing an enum with QCOMPARE prints something useless unless QTest can find a `toString` for it. So I add a `toString(QuantityKind)` in namespace `ombrel`, where argument-dependent lookup will find it, assuming `QuantityKind` lives there. It returns a `qstrdup`'d string of the kind's name and its number, for example "磁通密度 (10)", so both the readable label and the raw value show. It probably leans on an existing `kindName`. The unit is compared as QString, built from UTF-8 because pinned units can be non-ASCII. While there, the loop becomes an early `continue` on other windows.

Edge cases: `spec.find(pin.field)` is dereferenced without a check, as before. A pin naming a missing field would crash instead of failing, and that is worth keeping in mind if `kPinned` grows. The `toString` must be visible before the test body that uses it, which is why it sits just above `fieldsStateTheirQuantity`.

What the test should pin down: the built-window count equals `kWindows` exactly, "winding" resolves through `windowSpec` with its expected caption, size and 返回 button, and it appears once in the data-driven sweep. A pinned quantity must fail on the specific component that is wrong, with the kind printed by name and number.